The package size box misreads or rejects sizes that people in several locales type naturally. Spanish users write "2.000" for two thousand, Swiss users group digits with an apostrophe, and Arabic, Persian and Hindi users type their own digits. Meanwhile a French "1.500" is quietly taken as one and a half, though a reader there means fifteen hundred. The history also shows sizes in C form, so a German sees "1.5" instead of "1,5". Arabic digits are even lost when an entry is added to the history. Every size should be read as the user means it, refused when it could mean two different sizes, and shown back the way the locale writes numbers. The settings should still keep plain C numbers.

Today a size is read in the user's locale, digit groups included, and falls back to a plain C number when the locale cannot read it. The history shows a plain number wherever the locale reads it as the same size, so German "1,5" comes back as "1.5" and "2,5e3" as "2500". Only "1,024" stays German, because the plain form would read as 1024 there. When the window reloads its settings under de_DE, the list is "1,024", "1.5", "1457664". That is correct as a size but not how a German writes it.

Falling back to C is the main trouble. For fr_FR, ru_RU and ar_EG the point is neither the decimal mark nor the group separator, so "1.500" falls through to C and becomes 1.5. A reader in those places would more likely mean fifteen hundred. I want a C fallback only where the text cannot mean another size. So "1.5" still reads as 1.5 in French, but "1.500" and "1.500,5" are refused. Spanish has the opposite problem. The locale groups only from five digits on, but people there still write "2.000" and "1.500" for whole thousands. Those should read as groups, and so should "12.345.678" and "2.000,5". "2.00" and "1.5" stay decimals, and "2.000.5" is refused.

For de_CH the keyboard apostrophe and U+2019 both have to count as a group, and the point stays the decimal mark. A group of the wrong length, such as "1'50", must be refused. Digits of other scripts should read anywhere, so Devanagari "१५००" is 1500 even under en_US. Arabic-Indic "١٠", the Arabic decimal separator and Persian digits read in their own locales. Where the locale's group character is a no-break space or a narrow no-break space, as in fr_FR and ru_RU, a typed ordinary space should also be accepted as the group. I expect the reader will need to fold these variants into canonical form first. The exact way to do that still needs a look against what QLocale accepts on its own.

For showing, I would rather keep what the user typed whenever the locale reads it back as the same size, and otherwise write the number the locale's way without groups. That gives German "1,5" for both "1,5" and "1.5", "1500" for "1.500", and "2,5e3" left as typed. When a stored C number is shown again at start-up, ShownPackageSize writes it in the locale. So "1.5" comes back as "1,5" in German, the C locale's "700.500" returns as "700.5", and "10" under ar_EG returns in Arabic-Indic digits. StoredPackageSize still turns each shown form into a C number, so the settings do not change.

Elsewhere, AddUniqueComboListItem with a box pushes currentText() through toLatin1, which wrecks any non-Latin digit. It should hand the QString on whole, through a private helper that the const char* overload also uses. The window's tests need a way to type non-Latin-1 text, since QTest::keyClicks cannot.

The tests should pin the reading table across es_ES, fr_FR, ru_RU, ar_EG, it_IT, pt_BR, de_CH, fa_IR and hi_IN, including the refusals. They should also check the round trip from typed to shown, stored and restored. Each of those forms must read back to the same size, with the restored form read in the locale and the stored form read in C. The window test should expect "1,024", "1,5", "1457664" on load, while the settings still save "1.024", "1.5", "1457664".